The host-facing interfaces still use the old vendor-specific names, such as INCCoor, INCPline, NCSObj and NCMath, with matching header names. They should get neutral CAD names across the host layer and every implementation and caller. That keeps the abstraction vendor-independent and consistent everywhere it is used.

SearchRegion implements host::Region. Its SetCorner1 and SetCorner2 take a host::INCCoor, include "host/INCCoor.h", and copy GetX and GetY into x1_/y1_ or x2_/y2_. The coordinate interface is being renamed to ICadCoor and its header to host/ICadCoor.h. Region's pure virtuals change their parameter type at the same time, and both are marked override in the SearchRegion header. So this file has to follow in step, or it stops compiling against the moved header and the overrides no longer match.

This is purely a rename. The bodies stay exactly as they are, and the constructor from RegionBounds is untouched. I won't add a compatibility alias for the old name, because a second spelling of the type would undercut the point of having one neutral name. Other users of the old names still need a look so nothing keeps including the removed header; the forward declarations and files like DrawingMath, Coor and PolygonOffset already move with this. Tests only need to keep compiling. An existing test that setting corners yields the expected Bounds would confirm nothing behavioural shifted.